Function names in the p-y criterion code mix naming styles. Some criteria and helpers use underscore-separated names such as Loess_Criterion and Py_Node, while others already use CamelCase such as PileWidthAt and PMultiplierAt. The names should follow one CamelCase convention so the code reads consistently and callers stop guessing which form a function has. Behaviour must stay exactly the same.

The loess criterion clamps the cycle count from the options and builds a divisor from its log. It then walks the nodes from first to last, fetching each one through Py_Node. It calls its neighbours PileWidthAt, PMultiplierAt and YMultiplierAt, which are CamelCase, so the file mixes two styles. I am renaming Loess_Criterion to LoessCriterion and the node accessor to PyNodeAt. I am also renaming the local N_input to input_cycles so it no longer looks like a constant. N itself stays, because it matches the usual notation for cycle count.

I am leaving the Stop_Error_70 helper alone for now. The error-stop helpers seem to form their own family, and renaming them is a separate sweep. Because the accessor and the criteria are shared, every caller has to move together: the other criteria, the definition of the node accessor, Store_Soil_Modulus and its users, and probably the dispatch table that picks criteria by soil code. That table still needs a look, since it may bind these names directly. There is no logic change, so a successful build plus the existing regression outputs staying byte-identical should be enough to confirm it.